IBM i names may contain #, @ and $, so a column or table such as CUST#, @RATE, $AMT or A$B is used unquoted on the host. The emulator's SQL should accept such names without quotes in every statement kind and clause: CREATE TABLE, INSERT column lists, UPDATE SET with correlation-qualified references, SELECT lists, WHERE and ORDER BY. Until it does, scripts written for the host cannot run against the emulator unchanged. This needs a test to hold it.

This test file's helper decides between fetching rows and executing directly by calling emu::SqlEngine::returnsRows. That check is moving into a shared sqltext module, alongside other SQL text handling. Statement splitting probably goes there too, since the splitter tests in the orvesta-sql process test are being dropped. So the helper should call sqltext::returnsRows, and the file should include sqltext/statements.h. Whether anything else in the file still needs emulator/sqlengine.h is worth checking.

For the national characters, I want one test that goes through the whole path. It creates QGPL.NAT# with CUST#, @RATE, $AMT and A$B, so a name can start with @ or $ and can also carry $ inside it. It inserts with a column list and updates with SET @RATE = N.@RATE + 1, which covers a qualified reference after a correlation name. Then it selects N.CUST#, @RATE, $AMT and A$B with WHERE $AMT = 3 and ORDER BY CUST#. The test should pin down that exactly one row comes back and that it is {1, 3, 3, 4}, which shows the update applied and every column resolved. One edge to keep in mind: host variables and parameter markers must not be confused with @ or $ names, so a name that starts with one of those characters is the case that matters most.